When a batch script gives an integer element a whole number too large for it, the tool says the value "is not a valid integer value". That wrongly suggests a typo. Such numbers should instead be reported as out of range, with the element's name, tag and allowed range, just as oversized floating point values already are. The report should be the same however many digits the number has, and it should reach standard error from the command line too.

Today, judging by the expectations being replaced, a whole number that does not fit in 32 bits, such as 99999999999 for WATR.DIFC or 2147483648 and $100000000 for WLDG.IMWI, fails with "'…' is not a valid integer value". The number is well formed; it is just larger than the element holds. The float path already gives "is out of range for Water Level (WATR.LEVL): it takes…", so integers should work the same way. Inputs like 99999999999999999999 run past even a 64-bit parse, so the range check probably has to catch parse overflow and treat it as out of range. Real malformed text like "12x" or a lone "-" must still count as not a valid integer.

In this command-line test I want one case that runs a script through the whole tool. Its second line puts a 20-digit number into WATR.DIFC. The check is that stderr carries the full message, "long.txt, line 2: … it takes a whole number from -32768 to 32767.", and that no output file gets written. The parser-level cases for negative and hex overflow are in the batch script tests, so this one is only about the message reaching the command line.